The button tests and the resource-loader tests each build their own copy of the same tenth-of-a-second silent WAV image, written two different ways. A third test now needs the same sound. The fixture should live in one place so every test loads an identical, known-good WAV and the byte layout is kept in one spot.

This file's SilentWav writes a RIFF/WAVE header by hand with a local lambda. It describes PCM, mono, 22050 Hz, 16-bit, and a data chunk of 2205 two-byte samples, then appends that chunk's 4410 zero bytes. The loader test file has the same function built on a PutLe helper. Both give the same bytes, so the duplication is only a maintenance risk: a fix to one copy would leave the other drifting. I'll move a single SilentWav into a shared support header under tests/support, next to scratch_folder, and include it from both files. The hover-sound test then picks it up unchanged. I won't keep a local overload, because that would clash with the shared name inside the anonymous namespace.

The shared version should keep the exact layout, header sizes and silence length, so the mixer still decodes it and the hover-sound test still sees a single play per entry. Other users may still call the old copies, and that needs a look. The build also has to compile the new header into the test targets.